When the program is ended by SIGTERM or SIGINT, it just dies: open register windows lose their typed but unwritten changes, and the database is not handed back cleanly. Quitting through "Sair" also does not let each child window close itself. Both should write pending register changes, and a window that refuses to close should keep the program open.

Today the main window's closeEvent only asks FormCloseQuery ("Deseja realmente sair do sistema?") and accepts or ignores. The MDI children are never asked to close, so a register with a posted but unwritten record never gets its own closing step, and a child that would refuse cannot stop the exit. Signals bypass all of this. In main, app.exec() returns straight out, with no rollback of open work and no closing of Conexao. I will add FechaJanelas. It closes visible subwindows front-first, by reversed stacking order, through QPointer because closing one can destroy others. It repeats until none is left, and fails if a whole pass closes nothing. closeEvent calls it after the question.

Doing real work inside a signal handler is not possible, so InstalaSinais sets up a self-pipe. The handler only writes the byte and saves errno, and the main loop reads it and calls EncerraPorSinal. That sets m_semPergunta to skip the question and calls close(). If a modal box or popup is active, a timer retries once it is gone, guarded by m_sinalPendente. main then calls the static FechaBanco after exec(). Tests should check that a pending PRACAS row gets written, and that a refusing window keeps the program open both for "Sair" and for each signal. Once that window is gone, closing should succeed.